Updating a plug-in from a package whose library file is named differently from the one currently loaded leaves both libraries in the plug-in directory. Each one reports the same plug-in, so on the next start which one loads depends on directory order. An update should replace the library the running plug-in actually loads from, whatever the package calls its own binary. The old copy should be backed up and rolled back as before. A fresh install should still use the package's own name. A log line should note when the two names differ.

Today InstallStaged settles on the package's binary name B, possibly after searching for it, and uses that one name everywhere. OwnerOf checks it, BackupExisting or CopyInstalledFiles save whatever sits at T/B, and InstallFiles copies root/B to T/B as the last step. The update flag from IsPluginLoaded(N) is only worked out after the owner check, and it changes nothing about which file gets written. If the loaded plug-in came from, say, libfoo.so and the new package ships foo.so, the update writes foo.so next to libfoo.so. The backup protects a file that isn't there, and the stale library stays on disk.

The root cause is that one string does two jobs. It names the file inside the package and the file in the target directory. I want to split these. InstallFiles will take a package_binary, the source name under root, and a binary, the destination name under target_dir. Its header comment needs updating to say root/package_binary becomes target_dir/binary. The "not found in package" warning and the IsFile test refer to the package side. The plan call maps one name to the other.

In InstallStaged I move the mgr/update computation before the owner check, then work out a target name L. It starts as B. For an update it becomes the filename of the library the manager reports for N, through GetPluginLibPath, but only when that path's parent is the same directory as T by SamePath. A small helper, LoadedLibraryIn, returns that path or an empty one. I check the directory because if the loaded copy lives somewhere else, overwriting a same-named file in T would be wrong. In that case falling back to B keeps today's behaviour. An empty path from the manager also falls back to B. I only swap names for an update. On a fresh install nothing is loaded, so there is nothing to replace.

L then goes to OwnerOf, BackupExisting, CopyInstalledFiles and InstallFiles as the destination, so the owner check protects the file that will really be overwritten. The error message names L too. I considered deleting the old library after installing under B instead. That needs a second removal with its own rollback step in the journal. Writing over the loaded file in place uses the machinery that already backs up and restores it. When L differs from B, I log at info level which file is being replaced, so the rename is visible.

Edge cases to keep in mind: SamePath returns false if either path can't be made canonical, and then the code falls back to B. I also want to look at what GetPluginLibPath returns for a plug-in loaded some other way. The missing-dependency check below still runs only when !update, and moving the update computation earlier doesn't change that.

Tests should cover an update where the loaded library and the package binary have different names in the same directory. Afterwards only the loaded file name should exist, holding the new contents, and rollback on a forced failure should restore the original. They should also cover an update where the names match, which should behave as before; an install, which should use B; a loaded library outside T, which should fall back to B; and an owner conflict on L, which should be rejected with L in the message.